Command families that live outside the interpreter core, such as the upcoming file-handle commands, have nowhere to keep state that belongs to one interpreter, for example its open files. They need per-interpreter storage that is created when first used and released together with that interpreter, so state never leaks between interpreters and nothing outlives the one that owns it.

TKiruBase currently has no place where an outside library can hang its own data. The core members are things like the word store and the runaway flag. A library registered through AddLibrary, like the new file and file-handle families, only gets `TKiruBase&` and a command node in its CommandFn. Module-level globals would be shared by every interpreter and would survive it. Adding a concrete member for each family would make the core include every library's types. So I'll add a small virtual base, TFamilyState, and a map from an opaque key to `unique_ptr<TFamilyState>`. A template FamilyState<T>() uses the address of a function-local static char as the per-type key, creates T on first access, and downcasts it.

Order of destruction matters. Family states such as open file handles should go before the word store. To get that, I'll declare familyStates_ after the existing members, so it is destroyed first. I still need to check where the word store sits in the member order. T must be default-constructible and derive from TFamilyState. A test should check two things: repeated calls return the same object, and two interpreters get distinct instances.